When the sound device goes away mid-test, the ABR test does not always stop. If the device is lost in the same poll that delivers the last sweeps of a set, the set is taken and the test runs on as if nothing happened. When it does stop, neither the file nor the stop reason records why. A sweep file that cannot be opened is reported without a cause, so the operator cannot tell a symbolic link from a permissions problem. All three should be clear and recorded.

Today `set_complete` checks `dsp_running()` after the poll only when `dsp_poll()` returns nothing new. A poll that brings fresh sweeps and also loses the device goes on to `dsp_take`. If that completes the set, `take_set` arms the next one, which opens the device afresh and hides the loss. I am keeping the poll's count and checking `dsp_running()` again before anything else, so -1 wins over fresh data. I prefer this to adding a check inside `take_set`, because the arming should never start.

In `abr_run`, a -1 from `set_complete` sets `device_lost` and `end_list` and breaks, but it records no stop event and leaves `reason` as it was. The loss should end the test like any other stop. So I am recording `QM_EV_DEVICE_LOST` through `stop_event` and taking `reason` from `stop_reason`. Event 12 lies past the event slots, so `stop_event` must accept it and only set its mask bit. A new `QM_STOP_DEVICE_LOST` reason is also needed. I still need to check that `stop_reason` maps that bit and that the summary has text for the new reason. The elapsed time comes from `elapsed_ms()` as for the other events.

For the open failure, `swp_open_record` leaves errno set: ELOOP for a symbolic link, EISDIR or the not-regular code, or the system's reason. I am capturing errno first, before building the message can change it. The line then gives the name, a colon and either the symbolic-link wording or the text from `file_error_text`. Tests should pin three things. A device lost during a final-sweep poll ends the test with the device-lost reason and no new arming. The open error names the cause. A symbolic link at the record name is reported as such.